When the main window comes back from the saved settings, its height is not always handled well. If the settings file holds a height taller than the screen, the window can open larger than the screen. The existing check for a saved compact height only fakes a restart and never goes through the settings file. The wanted behaviour is this. A saved height with no room for the tab area should start compact. A larger one should start in full form. The window should never exceed the available screen height, and the word strip should keep its height. F8 should switch between exactly two heights, both of which fit on the screen.

The current test, ASavedHeightWithNoRoomForTabsStartsCompact, imitates a restored window. It hides Word_PC, resizes to a height just above the compact size, shows the tabs again and calls ApplyStartExtension. It never writes Lexomancer.Ini or restarts the program. That mattered less while ApplySettingsAtStart read the settings itself. Now the settings are read before the window is built, and ApplySettingsAtStart clamps the saved Width and Height to the primary screen, using availableHeight() for the height. The honest way to exercise that path is a real restart. So for each case I close the window, reset the program, write Width and Height into the ini through TIniFile, and call start().

I want one test covering the range of saved heights rather than a single one. The cases are: compact plus 8, exactly compact, 260, 560, and the available screen height plus 700. For the compact value I use the height of Splitter_Mid's first widget, not MarkupWord_Pnl's height, probably because the first pane holds more than the strip. The first two cases should start compact and the others in full form. The case above the screen height is the one the clamp exists for, and it should still come out in full form.

For each case I check a few things. Extension_Chk and Word_PC's visibility must match the expected form. MarkupWord_Pnl must keep the height it had before the restarts. The window must not be taller than the available screen height. In compact form it must also be no taller than what was saved. F8 matters too, because a clamped start could leave the window at a height that toggling never comes back to. So I release F8 on Sound_Chk once and require the height to change. Then I toggle three more times and require it to alternate between exactly those two heights, the larger of which still fits on the screen.

The test needs uIniFile.h for TIniFile, and QGuiApplication and QScreen for the available geometry. The old test name no longer describes what is checked, so I rename it. The checks of the form, the strip height, the window height and the alternation carry the saved height in their message, so a failure there points to the case that broke. Whether availableHeight() and the start-up extension logic agree on the same compact threshold still needs a look when I run it.